When the application's style sheet is applied, every combo box of ours builds Qt's default drop-down list, even if it is never opened. The window holds thousands of these combos, mostly inside advanced-setting popups, so the style sheet's polish creates thousands of unneeded list views. That makes startup slow and uses memory for nothing. A combo should build no list until it is first opened. Its size hints and on-screen size must still match a plain QComboBox's, and when it does open it must show our list with our item delegate, in the style sheet's font.

CustomComboBox currently lets QComboBox handle every change event. When a style sheet polishes the widget, it sends a StyleChange, and also a FontChange when the sheet sets a font. Qt's handler restyles the drop-down in response, and reaching the drop-down makes the container build its default list view. That is the cost. Each polished combo gets a QAbstractItemView child it may never show, and later our own list replaces it. A plain QComboBox in the same layout shows the same thing, so the behaviour is Qt's and not something we add.

My fix is to override changeEvent. For a style or font change on a combo that is not editable, has never been shown, and has no item view yet, I pass the event to QWidget::changeEvent and skip QComboBox's handler. There is nothing to restyle yet: the list built at the first opening picks up the current style and font then. The problem with skipping Qt's handler is that it is also where QComboBox drops its cached size hints, and a test has to cover that. I am relying on a combo that has not been shown measuring itself again at its first show, which is why I set an m_shown flag in showEvent and limit the bypass to combos before that point. Once the combo is shown, or once any view exists, Qt's full path runs again so that restyling a live list works as before. I leave editable combos out because their line edit also needs the change. The other option, building our own list early, would bring back the very cost I am removing.

The test needs an application style sheet that sets padding, a 15px font and combobox-popup: 0. Put a CustomComboBox and a plain QComboBox side by side in a group box. Ask both for sizeHint and minimumSizeHint before the polish, so their caches hold stale values. Then polish the group. The test checks that our combo took the 15px font and has no item view, while the plain one does. After the group is shown, our combo should still have no view, and its sizeHint, minimumSizeHint and size should equal the plain combo's. On showPopup the view should be a QListView using CustomItemDelegate, be the only item view, and have the same font pixel size as the plain combo's view. The test restores the previous style sheet at the end.

Elsewhere, the advanced-setting popups should stay unbuilt through the read-back and build on first opening. The tests for those need adjusting alongside this.